The application's startup hard-codes the font texture name, the cursor texture name, and the two interface sample ids and paths. The same names and paths also appear in the data manifest that the asset generators read. If someone renames a file or changes a sample in one place, the other place silently goes out of date. Startup should take these names and interface samples from the manifest, so the manifest is the single list of what the game loads.

Right now `OApplication::init` has its own constants: "Font.Tga", "Cursor.Tga", and sample ids 1 and 2. It loads "Data/Sounds/Interface/MsOver.Wav" and "MsClik.Wav" by literal path. `DataManifest::soundFiles()` repeats those same paths as a plain string list with no ids. Nothing ties the two copies together, so they can drift apart.

I want the manifest to own each sample as an id, a path and a loop flag. `soundFiles()` can then be derived from that list. Init should pull the font and cursor names from manifest constants. It should also loop over `DataManifest::samples()` and load only the entries whose id is below a `kFirstGameSample` threshold of 100. Game samples start at 100 and are presumably loaded elsewhere, so the filter stays out of their way. A simpler option is to keep two named interface constants in the manifest, but a table with a threshold lets the game-side loader use the same source. Both interface samples are non-looping, so passing `sample.loop` keeps today's behaviour. The font fallback for a missing file, where the font is reset and the game runs on without text, stays as it is.

The game-side loader and any music or preload code probably still carry their own literals and need a look. The manifest header needs the new constants, the `Sample` struct and the accessors. A test should check three things: sample ids are unique, the interface ids come before the game ids, and the preloaded textures are all listed texture names. It should also check that the menu and game playlists together account for every entry in `musicFiles()`.